When connecting to the phone fails, the message box gives only a fixed text for the link's result code and a COM number. It does not name the device behind that COM number or the real reason the port failed to open. Users cannot tell what to fix. The message should name the device and the reason.

Right now `ConnectCable` builds "COMn (mode)" and appends `LastConnectError`. `TNokiaPhone::Connect` fills that error from `LinkResultText(result_code)`, which is just one canned sentence per result code. The port layer knows more when it throws `EComHandle`: whether the port is missing, in use, or not a serial port. That knowledge is lost, because the exception carries only "Unable to open com port: " plus a number. My plan is to let `EComHandle` carry a reason written for a person, and to have the sender expose it. `LinkResultText` then uses that reason with the result code beside it, and falls back to the canned text when the reason is empty. I also want one shared `PortDevicePath` so the message names the real device, for example the `VISTAFOLD_COMn` device on Linux. When no phone answers at all, the message suggests the other cable mode.

The form test should pin down the whole text a user sees. I point COM2 at /dev/null, choose FBUS mode and click connect. I then expect exactly one message, naming COM2, /dev/null, the mode, the reason and the result code. After that, a normal cable connect on COM 1 must add no further message. The environment variable is unset at the end so it does not leak into other tests.